The test for which find owns clusters that several finds claim only checks simple pairs of overlapping or touching extents. The claim sweep is being reworked for volumes with many finds. Its behaviour on chains of overlaps and on odd extents must stay pinned down, or a regression could wrongly mark recovered files as overwritten.

Today ClustersTakenByLaterFinds makes one sweep over the edges of every extent of every find. It skips extents with a zero cluster count and extents whose end would wrap past UINT64_MAX. The open extents are kept ordered by rank, and every open extent except the highest-ranked find's loses each stretch. I am changing this to a flat form. It sorts RankedExtent entries by volume cluster, splits them into groups where each extent overlaps the ones before it, and sweeps each group alone, so extents that overlap nothing cost only the sort.

The grouping is the risky part. A chain like 0..3, 2..5, 5..7 must be judged as one group even though the first and last extents never touch. The per-group sweep no longer filters, so empty and wrapping extents probably have to be dropped before grouping, and that needs a look. The test gives ranks 0, 3 and 4 along the chain. It expects find 0 to lose file clusters 2..3 and find 1 to lose file cluster 3. The lone extent, the empty one and the wrapping one should lose nothing.